The depthwell test harness wraps its subprocess in a pile of pass-through methods: out, err, running, waitForOut, waitForErr and countOf, plus a static run() that returns its own result struct. Each one repeats something the shared subprocess support already offers. Tests that run the server to its end cannot reuse the generic run-and-collect path, and the way depthwell is launched, meaning its argv and its environment of simulated devices, control path and sanitizer options, is hidden inside the harness. The harness should shrink to what is specific to depthwell and let tests reach the subprocess and the launch setup directly.

DepthwellProcess currently owns a testsupport::Subprocess in server_. Around it sits a wrapper for nearly every accessor: pid, running, out, err, waitForOut and waitForErr each forward to the subprocess, guarded by a null check, and countOf forwards to testsupport::CountOf. There is also a static run() that builds an optional Subprocess, waits up to a timeout, kills it if it has not ended, and fills a Finished struct with exitStatus, out and err. Two helpers in the anonymous namespace, serverArgv and serverOptions, build the command line and the environment. Because they are file-local, a test file cannot use them to launch depthwell any other way.

These wrappers add nothing of their own. The startup tests that use run() would do better with the generic run-to-completion facility in testsupport, which returns a RunResult with status, out and err, if they could get depthwell's argv and options. So I want to expose the launch pieces and drop the duplicated surface. The alternative is to keep growing the wrappers and add Finished-style structs as tests need them, which keeps two vocabularies for the same thing.

The plan is as follows. I move serverOptions out of the anonymous namespace and rename it depthwellOptions, declared in the header with a comment on what the environment holds. It keeps the same RSSIM_DEVICES, RSSIM_CONTROL, ASAN_OPTIONS and TSAN_OPTIONS settings. sanitizerOption stays file-local. The argv builder, which prepends DEPTHWELL_BINARY to the arguments, goes into its own depthwell_argv.h as depthwellArgv, so tests can include it without the whole process class. In the header, pid becomes an inline one-liner, and a process() accessor hands back the Subprocess reference for output and waiting, valid only once started(). I delete out, err, running, waitForOut, waitForErr, countOf, run and Finished. The implementation no longer needs optional. The chrono include moves from the header into this file, probably still used by start's readiness wait.

There are edge cases. The constructor's failure message used out() and err(), which tolerated a null server_. When every start attempt fails, server_ may be null or may hold a process that failed, so I inline the same null-guarded expressions there. sanitizerReports is also called from TearDown when a test is aborting, so it gets the same guard. process(), by contrast, dereferences without a check. That matches its documented precondition, and callers already assert started() first. The old run() returned exitStatus -1 with empty output when construction threw. Whatever RunProgram does in that case is its own contract, and the startup tests only compare the status against 1 and search the text, so either behaviour fails them correctly.

The calling tests need updating. The startup tests get a local runToEnd that calls testsupport::RunProgram with depthwellArgv and depthwellOptions("d435", "") and a 60s limit, the same as before. They read f.status in place of f.exitStatus. Calls of the form server.out() become server.process().out(). Any other test using waitForOut, waitForErr or countOf has to switch to the Subprocess methods, WaitForOut, WaitForErr and testsupport::CountOf. I still need to search the test directory for every such call.

No new behaviour needs a test here. The existing suite is the check: startup must still print the listening line, port conflicts must still end with status 1 and the failure message, and TearDown sanitizer checks must still pass. It is also worth confirming the build, since any caller I miss will fail to compile rather than misbehave.